Reading and writing resources by a moniker text repeat the same scan-and-validate step. Each one parses the text, catches scan exceptions, requires a resource name inside the container, and sets the "Invalid Resource Specification: " error. The two copies can drift apart. The wording in comments also mixes "specification" with "resource text". I want a single shared validation and consistent comment wording, with no change in behaviour.

Today both ReadResource(const CPString&, …) and WriteResource(const CPString&, …) build a ResourceMoniker and call ScanBuffer on the text's buffer inside a try that maps any Exception to "not scanned". A text that fails the scan, or whose HasSubvalues() is 0, gets an error set through _set_strError. That error is "Invalid Resource Specification: " followed by the text, and the call answers nullptr. The two blocks are identical. A fix to one, such as a different error text or a different rule about what counts as naming a resource, could easily miss the other.

I'll move that block into a private member that scans into a caller-supplied moniker and answers a bool. Each caller then reduces to one early return, and the later OpenContainer(&mnk) still gets the filled moniker. A free helper would not work, because it could not reach _set_strError. A static one would not either, since it needs the instance. The error text stays exactly as it is, because callers or tests may match it. The comments in the header, in the source file's heading and in the test helpers switch from "specification" to "resource text". That matches how the moniker texts are described at the top of the header. A test should pin down three cases for both read and write. The first is an unscannable text. The second is a bracket-only head with no resource name. Both should answer null and set the same error string. The third is a valid text, which should still round-trip through Put and Get.